The cached, per-thread match path still drives the regex engine itself. It keeps its own raw compiled handle, which it frees by hand. It keeps its own converted subject copy and its own newline-sensitivity flag, and it calls a lower-level find routine. Matchers built the normal way already go through a common matcher object. So this path can drift from the others, both in how it judges "^" at line starts and in how it handles skips. Cached matching should run through the same matcher abstraction and search entry point, behave the same way, and clean up without manual frees.

Today each CACHE_RECORD holds a `regex_handle* compiled`, a `newline_sensitive` bool and a `regex_subject subject`. The destructor calls `free_regex`, and so does the pattern-change branch in `match`. `compile` calls `compile_regex` and then works out `pattern_newline_sensitive` only when compilation succeeds. Each call copies the subject into the record's `regex_subject` with one of two `assign_subject` overloads, one narrow and one wide. It then calls `find_next_compiled` with the handle, the stored flag and that subject. That is a second, private route to the engine beside the matcher that `compile_matcher` builds.

The trouble is the duplication. The line-beginning decision is carried as a loose bool next to the handle rather than belonging to the compiled thing. The subject conversion lives here as well as elsewhere. Any fix to skip or empty-match handling in the shared find path would not reach cached matching. Manual `free_regex` on two paths is also easy to get wrong.

I want the record to own a `std::unique_ptr<CTclMatcher>` built by `CTclMatcher::compile(text, flags, newline_sensitive)`. The newline sensitivity from `pattern_newline_sensitive` is handed in at compile time, so it travels with the matcher. `compile_matcher` is moving to the same `CTclMatcher::compile` factory, so both routes will build the same Tcl-style matcher, though `compile_matcher` may wrap it in the PCRE2 fast path. I could have kept `find_next_compiled` and only wrapped the handle in a smart pointer. That would still leave the subject copy and the separate flag here, so I would rather route the search through `find_next_in(*record->compiled, subject.c_str(), subject.length(), …)`. I am deliberately not adding the PCRE2 fast path here; the cache stays on the Tcl-style matcher.

Edge cases. On a rejected pattern, `compile` must still clear `record.pattern` so the next call retries, and the null `compiled` must still make `match` return false. `pattern_newline_sensitive` is applied to the untranslated `record.pattern`, as now. When the pattern, flags or translate setting change, `compiled.reset()` replaces the manual free. The destructor then only decrements `live_records`, and the unique_ptr releases the matcher. I lose the reuse of the record's subject storage across calls. The matcher probably keeps its own subject buffer, which I should confirm.

Other changes follow. `find_next_in` has to accept both a narrow char pointer and a wide pointer with a length. `regex_subject` needs an `assign(const char*, std::uint32_t)` overload so narrow text can be converted without a `narrow_buffer`, with the buffer form forwarding to it. I include `<memory>` and `engine/tcl_matcher.h` and drop the `assign_subject` helpers. Callers and tests that built a `regex_subject` by hand to pass to `find_next`, such as the max_spans test, should take plain text instead.

Tests should pin down several things. A changed pattern or flag recompiles, and a rejected pattern returns false and retries on the next call. The compilations counter does not rise on repeat calls with the same pattern. `live_records` returns to its starting value when threads exit. Cached matching should agree with `compile_matcher` plus `find_next` on "^" with and without newline sensitivity, and on skip counting after empty matches, using rows like "x*" against "ab", for both narrow and wide subjects.